The header of `WholeFile` in the `platform` namespace stores the new file's handle as a plain POSIX `int`. That ties the public declaration to one operating system's idea of a file handle. Anyone who includes the header sees that detail, and any other system's implementation would have to work around it or change the shared header. I want the header to say nothing about what the handle is, so that each system's source owns its own handle. Writing, committing, discarding and failure reporting must behave exactly as they do now.

Today `WholeFile` keeps `int m_fd = -1` as a private member in its header. The POSIX source uses it directly. `open` fills it from `::open` with `O_CREAT | O_EXCL` on a randomly suffixed name beside `m_path`. `writeData` loops over `::write` and retries on `EINTR`. `commit` calls `fchmod` and `fsync` when needed, then takes the descriptor out with `std::exchange` and closes it. `discard` closes the descriptor if one is open and unlinks `m_temporaryPath`. Every check of whether something is open is a comparison of `m_fd` against zero. So the meaning of "open" and the handle's type both sit in the shared declaration, even though only this source file understands them.

I want the header to hold an opaque member instead. It will forward-declare a private nested struct and hold it through `std::unique_ptr`. The struct is defined only in this source file, with `int fd = -1` inside it. Another system's source could define the same struct with whatever handle it needs, and the header would not change. I considered two alternatives. Platform `#ifdef`s in the header would keep the coupling, just spread across branches. A generic integer or pointer-sized field would hide the type but force casts and still fix the handle's size in the header. The pimpl costs one small allocation per object, which is negligible next to file I/O.

The struct is allocated in the constructor, so `m_newFile` is never null for the object's lifetime. Every access can therefore dereference it without a check. The logic stays the same: each former use of `m_fd` becomes `m_newFile->fd` with the same comparisons, and the `std::exchange` in `commit` and `discard` still resets the descriptor to -1. That keeps a second `discard` from closing a stale descriptor. The destructor matters here. `std::unique_ptr` of an incomplete type needs the deleter to be instantiated where the type is complete, and `~WholeFile` is already defined out of line in this file, after the struct's definition. It calls `discard()` in its body, and members are destroyed only after the body runs, so the handle is still there when the temporary file is closed and unlinked. Copying was never possible because `QIODevice` is not copyable, so the unique pointer adds no new restriction there.

The header needs `<memory>` for `std::unique_ptr`. I will add a short comment next to the member saying the system-specific source owns the handle. If other platform sources implement `WholeFile`, each probably needs its own definition of the struct and an out-of-line destructor, and I still need to look at whether any exist. Nothing outside the class should have touched `m_fd`, since it was private, but a quick search for the name is cheap.

Since the behaviour must not move, tests should pin down the existing paths. Opening creates a temporary file beside the target. Writes land in it. `commit` applies the requested or inherited permissions, closes the file and reports success. `commit` without any call to `open` fails with the "Nothing open to commit for" message. Destroying an uncommitted object leaves no temporary file behind. A write after a recorded failure returns -1.